The graph page's channel list goes stale when a channel leaves the measured set or when the views are refreshed. It keeps showing the old check boxes and tabs until something else rebuilds it. The graph should always list exactly the channels currently being measured, so users never plot or select a channel that is gone.

Right now, TMainWindow::ChannelRemoved marks the application changed and recollects the measured channels through applInfo_->CollectMeasuredChannels(). It then refreshes the channel editor, clears the cell's declared flag and updates the measure form if there is one. RefreshViews refreshes the editor, the active module page and the measure form rows. Neither of them touches the graph, so its channel check boxes, vertical tabs and XY axis choices still reflect the old set. The graph's channel list is built by the graph page's own fill routine, FillGraphChannels, which reads applInfo_.MeasuredChannels().

I'll call graphPage_->FillGraphChannels() in both places. In ChannelRemoved it goes after CollectMeasuredChannels, because it reads that list. The fill already handles the edge cases. It shows at most 10 channels, keeps the remembered tab only if it is still in range, and turns off XY mode when one channel or none is left. A test should remove a measured channel and check that its check box and tab disappear. It should also check that removing down to a single channel unchecks and disables XY mode.